The "Import register ..." entry in the File menu does nothing today. It sits in the menu but is marked as not yet available. Organisers need it to bring a list of players prepared elsewhere into the open tournament, for example a tab-separated .txt list exported from a spreadsheet. The import should work like this:

- The file is chosen from the tournaments folder.
- The tournament file is backed up before anything changes.
- On success, the views are refreshed and the count of new players appears on the status line.
- On refusal or failure, the reason is reported, followed by a note that the import was abandoned, and the tournament is left as it was.

The menu action for importing is built without a handler, and its command control is registered as unavailable. It therefore only shows the "comes later" hint. The file-menu code already has the pattern I need. Open and save-copy each run CommonFirstSteps, ask the platform UI for a file name, and then hand the work to model-side code. The player-list parsing itself lives in the commands' PlayerImport module, which can be tested without a window. Here I only have to wire the GUI side: choosing the file, backing up, waiting, showing the outcome and reporting problems.

My plan is a FileImportCommand next to FileCloseCommand. It asks for a file under the tours folder with a PlayerList(*.txt) filter and returns quietly if the user cancels. It then calls BackupTourFile before touching anything. A failed backup has already been shown to the user, and I let the import go on rather than stop it. The call to RegListsMaster::ImportPlayerList runs under a WaitCursor that I scope to just that call, so that later message boxes don't appear with the busy cursor still showing. The function returns an ImportOutcome rather than throwing for ordinary refusals such as a bad header or a bad line. I'd still like one reporting path, so a non-imported outcome is turned into an ImportError and thrown. Any genuine exception from the file or the model falls into the same catch.

ReportAbandoned takes the exception_ptr and rethrows it. A std::exception goes through HandleException with the import module and function ids. Anything else goes to ReportLastWin32Error. Both paths clear PendingStatus so that an earlier status message doesn't overwrite the boxes, and then show the ImportAbandoned operator box. When the outcome has error text, meaning the header or line errors that quote the offending text, I beep first so the user looks at it.

On success, ShowImported refills the round box, reloads the register, reloads the edit lists and clears the grid message. It then shows the ImportedStatus count, which the registration grid shows in Id order, and drops the pending status so the count stays visible. The main window needs a FileImportClick that wraps the command in RunCommand, the menu action needs to connect to it, and the command control needs to be flagged as available. Separately, the new-row rounds logic in GRegGrid now comes from RegMaster::new_player_rounds, so that the import and the grid give new players the same rounds.

Tests belong on the windowless side. They should cover header keyword checks, line errors with their line numbers, name layouts, duplicates, and the Reg mark before and after registration closes. They should also cover UTF-8 input with a byte-order mark. Above all, a refusal must leave memory and the file byte-identical, and a successful import must leave memory matching what the saved file reads back.